Several property frames in the designer each carry their own private copy of small UI helpers. These include building a group of "caption: control" rows, setting label captions and group titles from a list of pairs, renaming combo-box rows while keeping the chosen row, and checking whether the interface is Chinese. The copies drift apart and clutter each frame. Every frame should share one implementation so they behave the same.

Right now the paper frame has its own anonymous-namespace `RowsGroup`. It makes a QGroupBox with a grid, creates a QLabel per row, reparents the control and places both in the grid. The line frame has a private `SetRowTexts` that only touches rows below both the combo count and the text count, so the selection stays put. The 1D barcode frame has its own `IsChineseInterface`, which treats a missing `gSet` as Chinese. On top of that, the paper, barcode, text and grid frames each build a local array of label/caption or group/title pairs and loop over it in `UpdateMsg`.

I'll move all of these into the shared frame-controls source and add `SetCaptions` and `SetTitles`, which take an initializer_list of pairs, so each pair loop in `UpdateMsg` becomes a single call. I'll keep the existing behaviour as it is, including the `!gSet` fallback and the bounded loop in `SetRowTexts`. The shared file now needs the GSet include, and the barcode frame can drop it. The header probably needs declarations for these helpers, and the paper and grid frames need to include it. I'll also check that no other frame still has a same-named local copy. Anonymous-namespace duplicates would be ambiguous against the new free functions. Tests should confirm that captions, titles, default-printer text and the selected combo row all survive a language switch.